The main window's member names are opaque and cryptic: m_SSTab1, m_frmmain, m_frmstart, m_frmdata, m_frmpasscheck, m_frmexport, and a set of timers called m_Timerdate, m_tmrcount, m_timerrest and so on. Anyone reading the class cannot tell what each panel or timer is for. They should have descriptive names that say what each one does. Runtime behaviour should not change.

Right now the header declares the tab widget, the four stacked panels, the export window and nine timers under terse names whose meaning is unclear. In the constructor the tab widget and the four panels are built and stacked bottom to top into m_layers. Each timer comes from makeTimer with an object name string, an interval and a handler such as Timerdate_Timer or timerrest_Timer. I rename the members after their purpose: m_tabs, m_relapsePanel, m_startPanel, m_questionnaire, m_passwordLock and m_exportWindow. The timers become m_startClockTimer, m_counterTimer, m_statisticsTimer, m_milestoneTimer, m_greetingTimer, m_tipsTimer, m_diseaseRisksTimer, m_bodyMonitorTimer and m_endTimer. The same kind of cleanup runs through the questionnaire panel's fields.

I rename only the C++ identifiers. The object name strings passed to setObjectName and makeTimer ("txtname", "Timerdate" and the rest) stay the same, and so do the handler slot names. Lookups by object name, such as findChild in tests or saved state, probably depend on those strings, so this way nothing breaks at runtime. The layer order and the connect wiring, including the lambdas that start and stop the disease-stats and body-monitor timers, must refer to the new names. Every other use in the source file still needs a sweep. A clean build plus the existing tests that look widgets up by object name should confirm that nothing else moved.